Computing the ink box of a kept slide's bitmap is more expensive and more fragile than it needs to be. After the ink bands are found, the code reads the pixels again to trim transparent rows at the top and bottom, and that second pass only works for ARGB32 bitmaps. The ink bands should be the only input: the ink box should come from them without touching the pixels again, and it should still be tight on every side. A bitmap with no ink should still give an empty box so that `makeKept` can bail out early.

Right now `inkBoxOf` takes the surface and its `InkBands`. It joins the horizontal extents of `bands.boxes` into one box and takes the vertical extent from the first and last band. Because a band can start or end with transparent rows, it then scans rows in the surface data, reading the top byte of each 32-bit pixel as alpha, and moves `y0` down and `y1` up until it finds ink. That second scan repeats work `inkBandsOf` has already done. It also assumes an ARGB32 layout and ties the function to the pixel buffer when it should only need the bands.

My plan is to have the bands carry one ink span per row, holding the first and last inked column, with an empty row marked by first greater than last. Then `inkBoxOf(bands)` is a single walk over the rows. It skips empty rows and widens the box with min and max on x. It sets `y0` to the lowest inked row and `y1` to the last inked row plus one. This gives tight edges on all four sides without a trimming step. I start the box at INT_MAX/INT_MIN sentinels, so if no row has ink the box stays inverted. I check `empty()` and return a default `Box{}` in that case, which keeps the early return in `makeKept` working. I still need to confirm that `inkBandsOf` fills these per-row spans for every row of the surface, so that the row index equals the y coordinate, and that `empty()` treats the inverted sentinel box as empty. The call in `makeKept` changes so it passes only `kept.bands`.

A test should cover several cases. A bitmap with transparent rows above and below the ink should give the exact tight box. A fully transparent bitmap should give an empty box. A single inked pixel should give a 1×1 box. Ink split by empty rows in the middle should give a box that spans both parts. It should also check that the right edge is last column plus one.